The typed accessors on a YAML Node (scalar(), mapping(), sequence(), alias()) build a cached record for their payload the first time they are asked. Today that build reads everything through whichever Node handle happened to ask first. The cached record belongs to the payload, not to that handle. I want each record built from the payload alone, read through a view that does not own it. Its contents should be the same no matter which handle asks, and asking should not disturb ownership of the record.

Each accessor checks `p->kind` and then calls `Arena::of(p)->built<T>(*p, ...)`. It passes a lambda that captures `this` and `p` and calls the member functions of the asking node: `string()`, `style()`, `mark()`, `pairs()`, `nodes()`. The arena caches the result per payload. So a record that outlives any one handle is put together through one particular handle. The builder is also tied to that node's lifetime and to whatever owning behaviour its members carry.

I'll make each builder a capture-less lambda that takes `const Payload& q`. It wraps q in `Node(&q, false)`, a node that does not own the record, and reads through that. Collection style and anchor already come straight from the payload via `q.style` and `anchorOf(&q)`. The builder then depends only on the payload. A capture-less lambda can probably also let `built` deduce the record type from the return value, so the explicit `<Scalar>`, `<Mapping>` and other type arguments go away. I'm keeping the existing member functions as the way to read the data rather than copying their logic into the builders. That way the views stay consistent with what a Node reports. `Arena::built` has to accept this new form of builder, and any other callers of it need a look. A short comment at the top of the builders should say that they see the record through a node that does not own it.

A test should get two distinct Node handles to the same payload of each kind. It should check that the accessor returns the same pointer for both and that the fields match the node's string, style, mark, pairs or nodes, and anchor. It should also check that asking through a temporary handle that is then dropped leaves the record valid and leaves its ownership unchanged.